The benchmark program keeps its own "dispatch every waiting message" helper, even though the test support code already provides a message pump for the same purpose. Two pumps that are meant to behave the same can drift apart without anyone noticing, and then benchmark numbers and test results would rest on different message handling. I want the benchmark to drain its message queue through the same shared pump the tests use, with its private copy gone. Paint counts and timings must mean what they meant before.

Today the bench has `BenchPump`, declared in its header as dispatching every message waiting for this thread. It loops on `PeekMessageA` with a null window and `PM_REMOVE`, calling `TranslateMessage` and `DispatchMessageA` on each message. It settles the queue at several points. `RunBatch` calls it after `prepare` and before taking the paint and time baselines. `BenchSize` and `BenchIdle` call it after destroying their windows. `BenchRequests` uses it after creating the tool, after destroying it, before each timed creation, and at the end. `BenchPumpFor` also calls it in its loop.

The problem is duplication. The test side already has a pump, `CalPumpMessages`, declared in `test_parent.h`. Keeping a second one in the bench invites subtle differences. I plan to delete `BenchPump` outright rather than reduce it to a thin wrapper. A wrapper would still leave two names for one idea, and the next reader would wonder whether they differ. Deleting it also means the compiler will catch any call site I miss.

The main risk is behaviour. The bench's pump drains all messages for the thread, uses the ANSI calls, and returns as soon as the queue is empty. I still need to check that `CalPumpMessages` does the same. If it filters to one window, uses a different Peek variant, or waits for more messages, the baselines in `RunBatch` and the "creation to first paint" measurement would shift. Stray WM_PAINTs could then be counted against the wrong interval, or the pump might block. `BenchPumpFor` keeps its own loop around the pump: it checks `GetTickCount` and returns once `elapsed >= ms`, so only the inner drain changes.

Beyond the call sites, the declaration and its comment come out of the bench header. Both bench sources need to include `test_parent.h`. The bench build probably needs to compile or link whatever defines `CalPumpMessages`, which I still need to look at. For verification, the build itself shows that no `BenchPump` callers remain. A run should show paint counts per batch and per creation in the same range as before. The creation timing should show no extra paints leaking in from the previous iteration, since the pump before each timed `plugin.create` still has to leave the queue empty.